The forms and the core keep two parallel ways of guarding slots and event handlers against unhandled errors. The UI layer has its own wrapper and its own handler setter, and the core has RunGuarded. The wanted outcome is one guard and one unhandled-error hook, with exceptions and the main-thread helpers living in the base layer, so that every form reports errors the same way.

Right now the browser-integration confirmation form includes App/Exceptions.h. It wraps its Yes and No button slots in UserAction and runs its keyPressEvent body through RunUserAction, which is the UI-side guard. The Exceptions header keeps a separate TExceptionHandler with ExceptionHandler/SetExceptionHandler. InstallExceptionHandler then has to bridge the core's RunGuarded errors over to HandleException. That means two hooks and two wrappers for one job. Lib/Guard.h already provides RunGuarded, and as Base/Guard.h it will also provide Guarded and the unhandled-error hook. So I am removing the UI copies rather than making the core call into the forms. Exceptions move to Base/Exceptions.h. HandleException stays and falls back to a new ShowErrorMessage when no hook is set. The silent abort still shows nothing.

In this form the change is mechanical. I switch the include to Base/Exceptions.h, switch the button slots to Guarded, and switch the key handler to RunGuarded. The sender passed stays the same: the button for each slot, and the form for key presses. Every other form needs the same rename, along with the moved includes for MainThread and the net helpers. The error-report tests should check two things. First, that RunGuarded and Guarded still log with the sender's class name, and that EAbort shows nothing. Second, that a hook set with SetUnhandledErrorHook survives InstallExceptionHandler and receives the error instead of the default report.